When the output is idle, every decoded buffer still goes through the output queue and waits for the playback task to pick it up before it reaches the device. That adds avoidable hand-off latency. When the player can accept a buffer right away, the receiver should give it straight to the device. Buffers should still go through the queue whenever the consumer has work pending.

The stream follower builds a Scheduler for each stream in finishStreamStart. It passes the clock sync, buffer and static-delay settings, plus links with the output lead and the shared output channel. Its handOver only does TrySend into that channel, so playback always goes through the consumer task. The receiver now creates a shared DirectPlay when PlayNow is configured, and the scheduler's links accept one. My part is to carry that object through this class. I take it as a constructor argument, store it as a const shared_ptr next to output_, and add it to the SchedulerLinks given to NewScheduler.

I pass the receiver's single instance rather than letting each scheduler build its own. The tracking of unconsumed buffers has to span stream restarts and the receiver's AudioConsumed callback, so it has to be one shared object. A null pointer must stay valid, and then everything goes to the queue as before. Tests should cover two things. With PlayNow absent, behavior stays unchanged. With PlayNow set, a new stream's scheduler plays directly while the queue is idle and falls back to queueing while buffers are still unreported.